When a heavy background job finishes, the process keeps the memory freed by its large tables and texts and stays swollen. The next step then starts from that inflated footprint. Memory freed by finished background work should go back to the system.

Today BackgroundWork::run starts the task with std::async on its own thread and passes it a progress callback that stores thousandths in an atomic. While the future is not ready, it polls every 30 milliseconds to update progress_ and call showTold(). When work(report) returns, the big structures the task freed or moved have been released to the allocator. glibc's malloc usually keeps that memory in its arenas and does not hand it back, so the resident size stays high. This is probably made worse because the task runs on a separate thread, which likely uses its own arena.

I plan to call malloc_trim(0) inside the async lambda, right after work(report). Running it there means it happens on the worker thread, and it does not stall the polling loop. Putting it after the loop on the GUI thread would block the UI. malloc.h is glibc-specific, so a non-glibc build would need a guard; that still needs a look. If work throws, the trim is skipped, which is acceptable. A test can check that a large allocate-then-free task leaves resident memory lower afterwards. Such checks depend on the platform, so a smoke check may be all that is practical.